The key estimation code keeps its own private copies of the ValueTree identifiers for chord markers: the marker type, start time, end time and marker text. If the shared definitions are ever renamed, these copies drift silently and key estimation stops finding chords. It should use the project's common identifier definitions so the names cannot diverge.

Right now weightedChordHistogram walks the chord tree and skips any child that is not of type "Marker". For each marker it computes the duration as endTime minus startTime, and it reads markerText to split the chord label. All four names come from juce::Identifier constants declared in this file's anonymous namespace. The project probably already has an Identifiers header with an IDs namespace that the rest of the models use. That gives two sources of truth for the same strings, and a typo or rename on either side would make every marker fail the type check or read as empty, with no error raised.

I will include models/Identifiers.h, delete the local constants, and refer to IDs::Marker, IDs::startTime, IDs::endTime and IDs::markerText instead. I still need to check that those members exist in that header with exactly the same spellings. Otherwise the behaviour changes even though this code still compiles. The rest of the histogram logic stays the same. A test should build a tree using the shared IDs and check that the weighted histogram and the estimated key come out unchanged.